A recipe brought in from a web page gets registered, but its source never reaches the reference list the way a source typed into the reference combo does. The user should be asked whether to add that source for good, in the same way they are asked for a typed one. This should happen only when the source is non-empty and not already listed, so the reference list keeps up with where imported recipes came from.

Right now the add-to-list flow lives inside cboSankou_KeyPress. When Enter (key 13) is pressed with non-empty text, it asks for confirmation, backs up the reference file, calls AppendReference, and on success adds the item to the combo and sets it as the edit text. On an error it reports and stops. That flow is only reachable from a keypress, so frmMain's new import path has no way to offer a source. I'll move the body into a private addSource and leave the keypress returning true after calling it. Then a public offerNewSource can check for an empty source and for an existing entry, using findText with an exact, case-sensitive match, and call addSource only when neither holds. I don't want to fake a key event, and I want duplicates skipped without asking.

On the frmMain side, registerImported calls offerNewSource only after registerRecipe succeeds. Tests should pin down four things: an empty source never prompts; a source already listed with identical case never prompts; a new source prompts and, if accepted, lands in both the file and the combo; and declining leaves both unchanged.